When the save dialog proposes "*.DTA" and the user just presses Enter, or types a name containing "*" or "?", the dialog accepts that pattern as a file name. A pattern should never be returned as a save target. The dialog should stay open until a real name is given.

Today the header only forward-declares QFileDialog, and the main form builds SaveDialog1 as a plain QFileDialog in AcceptSave mode. The request proposes "*.DTA" as the starting name, and nothing stops accept() from closing the dialog with that text. The caller then gets back a path ending in a pattern. I will add a QFileDialog subclass for saving that overrides accept(). It checks each entry of selectedFiles() and returns early without accepting when the file-name part contains "*" or "?". The plain open dialog stays as it is. The check is a free function so it can be reused and tested on its own. Because the header now defines a subclass, it has to include QFileDialog instead of forward-declaring it. The form then constructs the new type for SaveDialog1.

I filter inside the dialog rather than after Ask() returns. That way the user stays in the dialog and can keep typing, instead of getting an empty or bogus answer. A test should press Enter on the untouched proposal, then on "run?.DTA", then on "*", and expect the dialog to stay open each time. Pressing Enter on "run1.DTA" should return that path. The test should also confirm that no file gets created.